The Cisco CIGESM module misreads the switch during a firmware update. It matches the switch's replies against keywords, and the switch echoes the archive command, which carries the file URL. A URL that contains words like "Unable", "ERROR:", a "%" or "image installed" can therefore decide the outcome before the switch has answered.

It also mishandles several replies:
- A prompt that returns without an install, meaning the command was refused, is not recognised.
- A prompt on the same line as the success message is waited for again.
- A "--More--" pager in the version listing can keep paging with no limit.

Only the switch's own words should decide the result.

Today `login`, `logConfigInfo` and `transfer` are hand-written loops over numbered `expect` rows. Each caller switches on the index `rc` and has to stay in step with the pattern order. In `exp_image` the order is "image installed", then progress rows with "Unable" among them, then the server and file failures, "%.*" and "ERROR:.*". Nothing comes ahead of those rows to take up the echo of "archive download-sw /overwrite <url>".

So a URL whose login, path or file name carries one of those words can be taken for the switch's verdict. There are two other gaps. No row watches for the privileged prompt, so a switch that rejects the command leaves us waiting out the silence time-out or the `LoopLimit` instead of failing at once. After "image installed", `awaitPrompt` waits for a prompt that may already have arrived on that same line.

I'll move the family onto `Stage::follow` with tables, where each row names its outcome:
- `finish` for a fixed code;
- `call<f>` for a step;
- `progress` to read on;
- `answer` to reply to the pager.

This removes the index bookkeeping that the old `switch` statements carried. It also turns the login into a chain of small steps (`user`, `password`, `enable`, `enablePassword`, `enableFirst`) with no shared mutable flag like `askedForUser`. I prefer this to patching the old loop with extra cases, because the fix rests on row order. A table makes that order explicit and easy to comment.

The order I choose for `exp_image` is:
1. The echo `^archive download-sw ` as a progress row, so it is consumed first.
2. The named outcomes: installed, Unable, the server and file failures, ERROR.
3. A prompt that stands alone at the end of a line, failing with `IO_UPDATE_ERR`.
4. The progress rows.
5. The IOS "%" messages last, so a message that runs into the prompt cannot hide it.

The prompt pattern needs care. It is `kPromptAlone`, a word character, then "#", optional blanks, then end of line. It should not match the echo, whose URL may hold "#" only inside its credentials. It should not match a progress line either.

State that used to be local moves into a `Transfer` struct passed to `follow`. It holds the count of "Loading" lines and whether the prompt came with the install message. `installed` tests the reply against `kPromptAlone` with `sregex_match`. When the prompt has been seen, `update` skips the extra wait. `transferFailed` also checks the reply itself for "Loading ", because the Loading line and the failure can arrive together. In that case the result should be `IO_BAD_FILE`, not `IO_FILE_NOT_FOUND`.

`stopArchive` now sends "exit" through `st.type` and deliberately ignores that result, so the switch's reported failure stays the result. The "\r" that confirms the reload is now checked. The archive write goes through `type` as well, which I expect to log its own failure in place of the hand-built `telnet_write` message.

The version listing gets a limit, `kListingSecs`, and a line cap, `kListingLines`. A listing that fails or runs out is logged, and `logConfigInfo` still returns 0. The masked URL now comes from `st.run.url.shown`, and I stop clearing `st.run.text` here. The family sets `frameOpensUpdate`, which I take to move that setup into the frame. I still need to confirm the frame clears the text and masks the URL the way the old code did.

Tests should play a table of scenarios against URLs carrying "Unable", "ERROR:", "%", "#" and "image installed". A `playUrls` helper on `TableSim` makes such rows cheap. Each row should end on the switch's real answer. Further cases to cover:
- A prompt returned right after the echo gives `IO_UPDATE_ERR`, promptly.
- An install message followed by the prompt on one line succeeds without a time-out.
- "Loading" and "(Timed out)" on one line give `IO_BAD_FILE`.
- A pager that never ends still lets the login continue.
- The login paths still reach "#" or fail with `IO_BAD_SWITCH_LOGIN` or `IO_CONN_ERR`, as before.